Velocities and note lengths taken from a column beside the notes are matched to notes by X value today: the k-th note at an X gets the k-th value found at that X. When several lines share an X, or a line has a note but no value in that column, values land on the wrong notes. Each note should take the value from its own line of the file, and keep the fallback when that line has none. This matters because the mapping should follow the data row by row, not depend on how X values repeat.

Right now `VelocitiesBeside` and `SharesBeside` take the beside column as its own `TXYDataList` and hand it to `ValuesBeside`. That function walks the records and the column together by X. For each run of records with the same X, it pairs them in order with the column's entries at that X. It scales each value from the column's own `YBounds()` onto the shape's low..high range, and records that get no partner keep the fallback. The trouble is that X is not a line identity. Suppose two lines share an X and only the second has a value beside it. The first record then takes that value. A gap in one column but not the other, at an X that other lines share, also shifts the pairing. The reading has already lost which line each value came from, so the join can only guess.

The fix is to keep line identity. The CSV parser already reads several Y columns in one pass through `AlsoRead`. I will let it also read the velocity and duration columns in that same pass. For each series it keeps one value per record, in the same order as the records, with NaN where that record's line has no value. It also keeps the lowest and highest value of the whole column. The mapping side then gets a small view, `SeriesBeside`: a pointer to that series' values plus Low and High. `BesideOf(column, index)` picks out one series and returns an empty view when the column was not asked for (`Column <= 0`) or the index is past the end. Matching then becomes a plain index walk. I considered keeping a separate list per column and storing line numbers with each record so the old join could key on line instead of X. That touches `TXYDataList` everywhere, and the single-pass reader is already the natural place to know which line a value belongs to.

There are edge cases. A missing view, or one whose length differs from the record count, gives all fallbacks rather than a misaligned mapping. A NaN entry keeps the fallback for that record only. The bounds now come from the reading's Low/High for the whole column, not from `YBounds()` of one list, so series probably scale against a common range. The halving that guards the extreme-range case is left as it is.

The header comment and signatures change to match. The parser's `AlsoRead` now fills a `SeriesRead` with `More`, `Names`, `Velocity` and `Duration`, and the callers that built the old `TXYDataList*` columns still need a look. Tests should check that several lines at one X each get their own value, that a line with no value keeps the fallback without shifting the others, and that a size mismatch or an unread column yields all fallbacks. The reader tests should also confirm that each column read together matches that column read alone.